Files with hard links can't become placeholders today. When the filter rejects the conversion, we log a warning and the file stays unconverted indefinitely. These files should be repaired automatically by copying them apart from their links and then converting them. The main client should be told when a repair starts and when it finishes, so it can track the file.

When CfConvertToPlaceholder fails, convertToPlaceholder logs the HRESULT. If the result is kIncompatibleHardLinks, it only adds a warning and returns 1, so the file never becomes a placeholder. The size parameter is ignored via Q_UNUSED. The existing comment already says hard-linked files need a copy that breaks the link, but nothing makes that copy. I'll build a repair task in that branch and hand it to a queue, where a single worker does the copy and conversion off the caller's path. Doing the copy inline would block the sync caller and would go back through the same conversion code. The task gets the cleaned, native-separator path, the item info, identity, pin source and a temp path from repairTempPath. It takes size from the caller when positive and otherwise from CXFileInfo, so the parameter is now used.

The worker sits below the IPC layer, so the IPC manager constructor registers the start and finish callbacks. Until that happens, repairs run without notices. The function still returns 1, because conversion hasn't happened yet when it returns. The old test expected the file to stay unconverted, so it no longer fits and has to go. A new test should pin down that a hard-linked file is queued and eventually converted, and that notices fire.